Reading the configuration embedded at the end of the launcher's executable currently maps the whole file into memory. A large application can exhaust address space, especially on 32-bit. On Windows, a file above 4 GiB is refused outright. Since the embedded record can only sit near the end of the file, reading it should need address space only for a bounded tail, whatever the file's size. Both POSIX and Windows need this fix.

In the POSIX implementation, PlatformMapFile opens the file, takes its size, and mmaps the whole thing from offset 0. It then hands back data and size, and PlatformUnmapFile munmaps using those same two fields. The Windows version works the same way, and it also rejects any file whose high size word is nonzero. ReadEmbeddedConfig only needs the last stretch of the file, because FindEmbeddedComment scans for a record at the end. So I want to map just the last tailBytes, or the whole file if it is shorter, and have the caller pass kEmbeddedWindow. Mappings must start on a page boundary, and on Windows on an allocation-granularity boundary. So I round the start of the tail down to sysconf(_SC_PAGESIZE), map from there to the end of the file, and point data at the first tail byte inside that view.

Because of that rounding, data no longer matches the address or length that was mapped. The struct therefore needs separate view and viewSize fields, and unmap has to use those, not data and size. The header comment should be updated to say that only the tail is mapped. Empty files must still fail cleanly. Tests should cover an archive past the first page and granule, and one whose window starts just before a 64 KiB boundary, so that the rounding offset is exercised.